The header and trailer templates for the .ins output are found only when they sit in the working directory. Running morvane from any other folder fails, even when the bundled templates sit beside the executable or in an installed share directory. Templates should be looked for in the working directory first, so a user's edited copy still wins. After that they should be looked for in the program's own data directories. If none is found, the error should say which places were searched.

Today, when OpenInputFile cannot open a file, it prints "ERROR -- File not found:  " and the name itself. Templates probably go through the same path by name alone, so only the working directory is ever consulted. I'll add a lookup that first tries the bare name, so a user's edited template keeps priority. It then walks platform::ProgramDataDirectories() in order: beside the executable, then ../share/morvane on Linux and macOS. It returns the path that opened, or empty if none did. It also fills a list of places searched, starting with "the working directory", so the caller can report them. I'm moving the not-found message into its own function so the template caller can reuse the exact same wording and not drift from it. Each directory is expected to end in its delimiter, so plain concatenation works.

The template-loading caller still needs a look. It has to use the returned path and report the searched places. The help text should describe the search order too. Tests should cover three cases. One runs a copy of the executable from a folder with no templates beside it and expects a failure that lists the searched places. One places templates beside that copy and expects it to run. One checks that a working-directory template wins over a bundled one.